The scripted session in this file drives the capacity worksheet through named menu members such as mnuRefR22, mnuKSer and mnuKO. The worksheet is being reworked so its refrigerant and series menus are no longer individual members, and this script has to keep working. It should pick R-22 and the KO series by refrigerant name and series. The selection and results forms should be fetched through the program's typed accessor, not with casts.

Right now the capacity step picks sheet.mnuRefR22 under mnuRefrig and sheet.mnuKO under mnuKSer, which ties the script to one member per menu entry. The worksheet is moving those entries into a shared pick-menu structure and exposes them through refrigerantMenu(name), seriesMenu(series) and pickMenus(). So I look the entries up by meaning: refrigerantMenu("R-22"), seriesMenu(series::KO), and pickMenus().mnuKSer for the "K" Series parent. mnuRefrig stays a direct member. These lookups return pointers, and I dereference them because pick takes references. A null here would mean the catalogue lost R-22 or KO. That is a real fault, and the worksheet's own tests, which compare names, captions and order, should catch it. This file probably needs series::KO in scope, maybe through a series_numbers include, which I still need to check.

While I'm in this file I also replace the two static_casts on m_program.loaded(FormId::...) with loaded<frmkorveld>() and loaded<frmResults>(). That takes the FormId from each form's kFormId, so an id and a type can't be mismatched. The null checks and the fail messages stay the same. The existing scripted run is the test: it should still reach the capacity figures and the results dialog.